When a download fails while its row action sheet is open, the sheet closes and an "خطأ بالتحميل" alert should appear. With animations on, the alert is asked to show while the sheet is still sliding away, so it never appears. Worse, the list then treats an alert as already showing and suppresses every later failure alert. The same lock-up happens if a failure arrives while another screen (an ad, the player, the add-link sheet) is on top. Failure alerts should show once the sheet is gone, and a failure that could not be shown should not block later ones.

Today `downloadRequestDidFailedWithError` calls `closeTaggedSheet`, which starts an animated dismissal of the row action sheet if one is up. It then updates the cell and, unless `isShowingFailureAlert` is already set, sets the flag and calls `presentViewController(alert, true)` straight away. The flag is cleared only by the alert's own action handler. With animations the presentation collides with the dismissal in progress and the alert is not presented. When another view controller is already presented, the presentation is likewise refused. In both cases no action handler can ever run, so the flag stays true and no failure alert ever shows again.

I will have `closeTaggedSheet` take an optional completion, forward it to `dismissViewControllerAnimated(true, …)`, and return whether it actually closed a sheet. The failure handler builds the alert and wraps its presentation in a closure. That closure goes to `closeTaggedSheet`. If no sheet was closing, the handler runs the closure itself after updating the cell. Chaining on the dismissal's completion is more dependable than guessing a delay or checking `presentedViewController` again later. Inside the closure I present the alert, then check `alert->presentingViewController()`. If the alert did not attach, I reset `isShowingFailureAlert` so the next failure tries again. The closure holds only a weak reference to the list, so a list torn down mid-animation is left alone. Callers that pass nothing keep the old behaviour, so the header gets a default argument and a comment on the new contract.

Edge cases: when the flag is already set, no closure is built. An empty function still goes to `closeTaggedSheet` and must not be called, which the `if (showAlert && !closing)` guard handles. A failure with no sheet open and nothing presented should still show at once, as before.

The tests need to pin this down. With animations enabled, open the sheet on one row and fail another download. Then wait on the main queue until the alert titled "خطأ بالتحميل" appears, tap "حسنا", and check that `isShowingFailureAlert` is false once nothing is presented. Another test presents a plain view controller, fails one download, and expects the flag to be clear. It then dismisses that screen, fails a second download, and expects the alert. I also want a test that on a pad idiom the row sheet's popover points at the navigation toolbar and its rect, and that on a phone it has no source view. Whether that anchoring already holds in `presentRowActionSheet` still needs a look.